The one-body search loop decides the conjunction side of the Nearer and Farther kinds (codes 12 and 13) from a Sun distance that the sample holds only for difference-to-Sun kinds. The side should come from the body's geocentric distance against 1 AU, and no longer depend on a sampled Sun distance.

Right now `Pass1` accepts a vertex only if `ConjunctionSideAccepted(eventKind, DistanceAu(body, s[1]->Record()), s[1]->SunDistance)` holds. `Quantity` resets `sample.SunDistance` to NaN and fills it only inside the `DifferenceToSunKind` branch, from the Sun sample it takes there for the longitude. So the side test depends on a field that exists only to carry this value, and it is only meaningful when that branch ran. The loop is supposed to judge the side by the body's distance alone: at most 1 AU for Nearer, at least 1 AU for Farther.

I'll add a distance-only variant next to `ConjunctionSideAccepted` and declare it in the header. It returns true for `Either` and for unknown kinds, and the two bounds are inclusive, so exactly 1 AU passes either side. I'll keep the two-distance function because other callers probably still use it, but that needs checking. `Pass1` switches to the new variant, and `SunDistance` goes away from `TSearchSample` along with both assignments in `Quantity`. Tests should cover Nearer and Farther kinds at distances below, above and exactly at 1 AU, plus a kind with no side and an unknown kind, which must both return true.